Every client in a call keeps the current talk's id index, and a talk can list thousands of ids, so its memory per id matters. Today every table slot costs a full id-sized record even when empty. The talk store also keeps its own separate list of history ids, only to know their order. I want the index to take much less memory per id and to remember the order in which ids joined the history, so the store no longer needs that second list. Answers about member places, left places and history must stay the same, and clearing a talk must still release the memory.

Today talkIdIndex is one open-addressed table of slot records. Each slot holds the int64 id, a uint32 member place and one word of bitfields: a 30-bit left place, a history bit and a used bit. By that layout a slot is probably 16 bytes. The table doubles whenever it would go past three quarters full, so a good share of it is free slots, and each free slot costs the same 16 bytes. The index only knows whether an id is in the history, not in what order. That is why talkStore keeps historyMembers_ as well, and why fillTalkInfo walks it and asks the index, id by id, whether each one is a member.

My plan is to give each id an entry number the first time it is seen, and keep its facts in arrays indexed by that number: ids_, memberPos_ and one leftWord_. The hash table then holds only entry number plus one, so 0 can still mean a free slot and the table needs no used bit. A free slot now costs 4 bytes instead of 16. The history becomes a vector of entry numbers in the order ids joined it, which lets the store drop its own int64 list. I could have kept the slot struct and added an order field to it, but that keeps the cost of free slots and still needs a separate ordered list somewhere. Probing now needs one extra load into ids_ to compare ids. I accept that for the memory saved.

The left place and the history mark share one word. The mark is the top bit (kHistoryBit), and kNoLeft becomes kHistoryBit − 1. That limits places to below 2^31, which is looser than the 2^30 bound the bitfield gave. Setting a left place has to keep the history bit, and reading one has to mask it off. The counting functions walk the entry arrays instead of the table. Entries are never removed while a talk lasts, so entry numbers stay stable and probing still needs no tombstones. grow can refill the table from ids_ in entry order. reserve should also reserve the four arrays, and clear should swap all five vectors away so the memory really goes.

Some things must not change. Clearing a place of an id the index has never seen must not create an entry. addHistory returns false for an id already in the history and leaves the order as it is; otherwise it sets the bit and appends the entry. A new entry starts with memberPos_ set to kNone and its left word set to kNoLeft with the history bit clear. Listing the history ids that have no member place must append to the caller's vector rather than replace it, so the store still clears hismembers first.

Outside the index, the header needs the new layout and accessors for history size, the id at a given history position, and the not-member listing. talkStore has to drop historyMembers_, and fillTalkInfo should build hismembers with one call to the index. In the same pass I split members_ into parallel memberIds_ and memberStates_ so that info.members becomes a plain assign, and clearTalk swaps those away as well. Callers of findMember probably need to move to a memberState accessor; those call sites still need a look.

The test should run random set, clear and addHistory operations against a plain map-and-vector model, over enough ids to grow the table several times. It should cover growth with and without reserve, consecutive ids, and ids spaced by a large power of two that pile onto few home slots and make long probe chains. It should check places, counts, history order, and that the not-member listing appends after existing content. It should also check that clear leaves an index equal to an empty model.